Two L-system tests in the block drawing test suite each spell out a full block description by hand: class name, id, times, camera spans, and a camera with position, direction, up, fov, near and far planes. The two copies are nearly identical and differ only in the camera spans and the fov parameter. That makes the tests harder to read and risks the copies drifting apart when the camera format changes. I want both tests to share one description of the common block, so that each test states only what it actually varies, with no change to what either test checks.

Today LsystemLensPlaysItsKeysAtTheBlocksTime and LsystemGrowsAtLoadFollowsItsScriptAndDrawsOnlyInScriptedSpans each pass a long raw string literal to parse(). Both literals describe an lsystem block with id 7, start-time 0.0, end-time 20.0, and one camera named "c" with id 1. That camera sits at float3(0,0,-40), looks along +z with +y up, and has a near plane of 0.5 and a far plane of 500.0. Only two parts differ. The lens test has a single span ending at 20.0 and an animated fov with interpolation 3, keyed from 0.25 at 0 s to 1.25 at 4 s. The growth test has five spans ending at 4, 8, 12, 16 and 20, and a constant fov of 1.0 without animation.

The duplication is the problem. If the camera's serial format gains a field or renames one, both copies need the same edit, and a reader has to diff about a dozen lines by eye to see what each test really varies. I plan to add a small helper, lsystem_block, that returns the common text as a std::string and takes two string arguments: the content of the camera-spans array and the body of the fov table after its name and flags.

I considered other ways to split it. One option is a helper that takes structured values, such as a vector of span end times and an optional keyed fov, and formats the TOML itself. That would be tidier to call, but it would add formatting code to the tests and hide the exact text being parsed, which is part of what these tests pin down. Another option is to keep one literal and run string replacement on placeholders, which is more fragile. Concatenating raw string pieces keeps the text readable and stays literal. The fov argument begins after "flags = 0, ", so each caller supplies the type, default, has-animation and any anim part. That covers the animated case and the constant case without the helper knowing about either.

The edge cases are in the splicing. The raw string has to close and reopen exactly around the array brackets and the fov braces. The content must keep its leading newline, because the first key follows a newline. The trailing newline after far-plane must survive as well. The result should be byte-for-byte what parse() saw before, apart from whitespace that does not matter. I also need to check how parse() treats the argument. It took a string literal before and now receives a temporary std::string, and the result is bound as a const serial::value_t&. If parse() returns a reference into data that the fixture owns, this works. If it kept a view into the passed text, the temporary would be a hazard, so I should check its signature. The helper needs to be defined before the first test that uses it and placed at namespace scope. If it is not inside an anonymous namespace it should probably be static, or at least it must not clash with other translation units, and the file's layout needs a look.

Nothing outside these two tests has to change. Other tests in the file might benefit from the helper too, but I will only convert the two whose blocks match this exact shape. The comment on the helper should say what it fixes: a block over 0 to 20 s, one camera 40 units before the origin looking at it, with the spans and the rest of the fov given.

For verification, the tests themselves are the check. Both should pass unchanged. The lens test should still draw at 3 s as a lens held at 1.0 and unlike one held at 0.25. The growth test should still draw only inside its scripted spans. If a splice goes wrong, parsing would fail or the camera would come out with defaults, and either of those would show up in these assertions.